There is no way to set how loud an output's audio ends up. Users want to name a target integrated loudness in LUFS for the audio stream, and to pass their own audio filters, so files come out at a consistent level. Tests also need a way to read back the integrated loudness and true peak of a finished file to check that the target was hit.

The test helper header already offers read_audio, sound_onset and dominant_frequency, but nothing that tells how loud a file is. With a loudness option coming to AudioSettings (a LUFS target, 0 meaning leave it as it is, floor at min_loudness), the tests need to measure the result. I will declare read_loudness here, returning a small struct with integrated loudness in LUFS and the highest true peak over all channels in dBTP. Both default to NAN, so "could not tell" stays apart from a real 0 dBTP. That needs cmath for NAN. The implementation feeds the first audio stream through ebur128 with peak=true and metadata=1. It reads lavfi.r128.I and the per-channel true peaks, which are linear values it converts with 20·log10 and keeps the maximum of.

Edge cases: a channel whose peak is not above zero is skipped, so silence leaves true_peak NaN, not minus infinity. Frames with an unspecified channel order probably need a default layout before the graph can be built. The tests should pin that a loudness target puts integrated loudness near the target, that true peak stays under the limit, and that a loudness of 0 leaves the level unchanged.